When the player types a phrase the game doesn't understand, the reply (the "don't know" line or the suggested phrases) appears on screen but never reaches the new transcript and speech outputs. Other on-screen texts do reach them, so this reply goes unheard and unrecorded. It should be reported too.

In answerUnknownPhrase, the Console branch builds its reply inline inside the consoleOutput call. When suggestPhrases returns nothing, the reply is settings line 73. Otherwise it is line 74, a blank line, and the hints. The PictureScreen branch puts line 73 on the picture page's strip text with '\r' removed. Neither branch tells the screen's shownText listeners. The other display paths (message set and append, text boxes, memos, captions, web pages) now call shownText().tell or tellMessage, so this reply is a gap.

I'll put the console reply in a local so that the listener and the console get exactly the same string, and tell it as TextKind::Reply. The picture branch tells line 73 unchanged, '\r' included, because stripping it is a display detail. I'm leaving the WebPage and other cases for now. A test should check that each branch sends one Reply with the expected text, including the hints variant.